Saving an image set reports only success or failure, so when a save goes wrong nobody can tell why: whether a write failed, memory ran out, or the file could not be replaced. The saver also writes straight to the disk through stdio, so it cannot be run against a test file system. I want the image-set saver to report a specific status with the path attached, to go through the platform's file layer like the package writer does, and to be callable from C++ with a chosen file system. The exported C entry point should keep its 1/0 contract.

Right now the saver is all booleans. WriteAll calls fwrite on a std::FILE* and returns false if the count comes up short or the length exceeds SIZE_MAX. WriteValues converts the value table into little-endian words in chunks of kValueChunk and writes each chunk. WriteImageSet writes the tables, then the values, then every image using the length it reads back from the size table. WriteContent adapts that to platform::SaveWholeFile. SaveImageSet sits in the anonymous namespace and collapses everything into a bool by comparing against SaveResult::kSaved. A null from BuildTables, a failed fwrite and a refused open all look the same to the caller.

The platform layer is moving to file objects. A content writer now takes a platform::File& and returns a respack::Status. Whole-file saves adopt the stdio stream as a File and flush, sync and close it through that object, and SaveWholeFile takes a FileSystem. The package writer has already been changed to take a FileSystem& that defaults to DefaultFileSystem() and to return Status. The image-set saver has to follow, because its ContentWriter signature no longer matches what the platform expects.

My plan is to replace WriteAll with a helper that writes through File::Write. That method takes a uint32_t length, so the check becomes length greater than UINT32_MAX, which returns kTooLarge carrying file.Path(). I could have kept the SIZE_MAX check, but the File interface only accepts 32-bit lengths, and every part of an image set fits below 4 GiB anyway. The size table holds 32-bit lengths, and I'll add a comment saying so. A zero length still succeeds without writing anything. WriteValues and WriteImageSet return the first failing status instead of false. In WriteImageSet I'll carry a single status through the sequence and stop the image loop as soon as it is not ok. That is the same early exit as before, but it passes the specific error along instead of dropping it. The comment above WriteImageSet still says "false" and should be updated to describe the status.

SaveImageSet moves out of the anonymous namespace and becomes declared in the image-set save header, so that C++ callers and tests can pass their own FileSystem. A null table from BuildTables becomes kNoMemory with the path. The rest is delegated to system.SaveWholeFile. I still need to confirm that FileSystem::SaveWholeFile returns Status and maps refusal and write failure to sensible codes, because that mapping lives in the platform layer. SaveImgFile keeps its argument checks and its catch-all, and now calls the public function with platform::DefaultFileSystem() and tests .ok(), so C callers still get 1 or 0.

One edge case is a count of zero with null values. That should still produce just the tables through the same path. Another is an image whose stored length is 0, which skips the write. The include list needs the new save header and platform/file.h. The now-unused cstdio dependency for WriteAll can probably go, but other includes at the top of the file need a look before I remove anything.

Tests should use a fake FileSystem. With a write that fails partway through the images, I want to check that the returned code is the write failure, that it carries the path, and that no later image is attempted. With a failed allocation I'd expect kNoMemory. A normal save should produce bytes identical to the old layout: the header, the size table, the little-endian values, then the images in order. I also want to check that SaveImgFile returns 0 for null images and 1 on success against the default file system.